When the program runs once as root, every file it rewrites ends up owned by root. On a later run as the ordinary user, replacing such a file fails, because the user cannot hand the new file back to root. The file is then stuck in its old state and the settings are never saved. A user's own program should be able to take back a root-owned file in a folder the user can write. That case should be reported in the log rather than refused. Files owned by another ordinary user must still be refused as today.

Today `replaceThroughTemporary` writes the temporary, and when the old file's owner differs from the writer it calls `fchown` to give the temporary the old owner and group. If that fails, it returns a failure naming the owner, the group and the target, and the old file stays. That is the right rule for another user's file. If that file were private, its owner could no longer read it once the writer owned the replacement. Root's file is different: root reads the file whatever the owner, and a root-owned file in a user's folder is probably left over from an earlier run as root. Refusing it leaves the user stuck for good.

I will make an exception only when the old owner is uid 0 and the writer is not root. Root on a root_squash mount, which cannot chown either, still gets the refusal. In the exception, the replacement goes ahead and I build a message. It says the target was root's, is now the writer's uid (from `made.st_uid`), and cannot be given back to root, followed by the system's reason. I pass that message through a new optional output pointer rather than logging from the platform layer, which has no logger of its own. I fill the output only after the rename succeeds, so a later failure never reports an owner change that did not happen. The mode step still runs, so the old mode is kept. `gf_replaceFile` passes the pointer and logs the line when it is not empty. Its header comment and the one on `replaceThroughTemporary` need to say this.

A test running as root can switch only the calling thread's effective uid with `setresuid` and try both owners. For the root-owned file, the new content lands, the owner becomes 1000, the mode is kept, no temporaries remain, and exactly the expected line is logged. For the 65534-owned file, the message ends with the owner-failure text, the old content and owner stay, and nothing is logged.